Sonetta writes its task-list name straight into the `maincsm_name` field of `MAINCSM`. That ties the player to one firmware family's CSM descriptor layout. The name should show correctly ("Sonetta v0.4", the current track, or not loaded) on every supported phone family, and the tests should be able to boot Sonetta on a chosen family.

Today `UpdateCSMnameOfTrack` calls `wsprintf` on `&MAINCSM.maincsm_name` in all three branches. With `csmnames` off, the name is the plain version string. When a file is loaded (`statfn`), it is "Sonetta: " plus at most 127 characters of the file name. Otherwise it is "Sonetta: " NOT_LOADED. The problem is the hardcoded field access, which assumes one descriptor layout. Other families probably place the name field elsewhere.

I'll look up the name `WSHDR` once through a family-aware accessor, `FamilyDescriptorName(&MAINCSM)`, and format into it in each branch. This fits the other family-neutral helpers going in, such as `MsgId` and `StartFailed`. A per-call `#ifdef` would scatter layout knowledge through the file. The format strings and the 127-character limit stay the same. The test fixture's `start` should take a family and set the matching screen size. A test should then check that the task name matches on each family, covering both the loaded and not-loaded cases.